The engine tests and the clip tests each carry their own copy of the same ffmpeg-based helpers. Both generate test clips with the ffmpeg command line, read a raw stream's packets and key-frame marks through libavformat, take ffmpeg's framemd5 hashes or raw decoded frames, and compute MD5 hex strings. These copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both suites. Tests should call the helpers exactly as they do now, and results and failure reporting should stay the same.

This file builds its test fixtures on its own. makeClip builds an ffmpeg command line that encodes testsrc2 at the given size, 25 fps and frame count, runs it through testutil::runCommand, and reports a non-zero exit code with EXPECT_EQ. readFrames opens the file with avformat_open_input and calls ADD_FAILURE if that fails. Otherwise it stores each packet's bytes along with the AV_PKT_FLAG_KEY bit. A private ffmpegDecode runs a passthrough decode with optional -vf filters. frameMd5 parses the framemd5 output: it skips empty lines and '#' lines, takes the text after the last comma, and strips leading spaces. rawFrames cuts the rawvideo output into frameBytes-sized pieces, drops any partial tail, and returns nothing when frameBytes is zero. md5 calls av_md5_sum and writes lower-case hex.

The clip-test helpers declare nearly the same set: ffmpeg, frameMd5, rawFrames (with a pixel format), md5, and readFrames. Their frameMd5 accepts either a path or, when the input starts with '-', raw ffmpeg input arguments. The version in this file always wraps the input in single quotes, so the two have already drifted apart. That drift is the real problem. I plan to move the common pieces into a shared common/ffmpeg_clips.h under a namespace ffclips, and have both suites use it.

I could just make one suite include the other's header, but that would tie engine tests to clip-test types such as the decoder and TempDir. A neutral common module avoids that. Where the signatures already match, as with frameMd5 and md5, I'll bring the shared function in with a using-declaration in each suite's header, so existing callers keep compiling. Where the suites differ, I'll keep thin wrappers in this file. makeClip forwards its arguments. readFrames converts ffclips::readPackets results into Frame by moving the data and copying the key flag. rawFrames forwards the three-argument form; how the shared version chooses the pixel format needs a check against what this suite expects. After this, the file no longer needs the libavformat/libavutil includes or run_cmd.h. mpeg4Args, putU32 and the rest stay as they are.

The edge cases are about keeping behaviour that is currently local. The shared makeClip and readPackets still need to fail the test when ffmpeg exits non-zero or when the file can't be opened. Otherwise a broken fixture would quietly produce empty vectors and tests would pass on nothing. The framemd5 parsing and the rawFrames rules (skip comment lines, drop a partial trailing frame, treat zero frameBytes as empty) have to come across unchanged. Quoting of path inputs has to keep working now that '-'-prefixed inputs are also accepted.

For tests, the existing engine tests are the main check: they should produce the same frame counts, key-frame marks and hashes as before. A small direct test of the shared module would also help. It should encode a short clip, check that readPackets returns the expected number of packets with a key flag on the first, check that frameMd5 returns one 32-character lower-case hash per frame, and check that rawFrames with a known frame size returns that many frames.